Every reply that reaches the session goes through a pollset wait on the receive thread and a condition-variable wake-up on the callback thread. Both add latency to each request/reply round trip. Replies that come back soon after a send should be picked up faster, without burning CPU while the connection is idle.

Right now CRecvTask::run calls apr_pollset_poll with kPollTimeoutUs on every pass and only reads once the poll reports an entry. It takes the connection number from the entry's client_data, not from the socket, because Init may have closed that socket since the poll. The callback thread sleeps on m_dataSem, a CCondition that push signals. So every reply costs a poll system call plus a full sleep and wake. I want a spin window that sends and receipts mark. While the window is open, the receive thread tries a read straight away, and a read that finds nothing counts as one step of the spin. The thread also reads again at once when the last read filled its whole kReadSize node, since the socket probably holds more.

The poll moves into a new waitReadable helper that returns 0 on a timeout, and run skips the pass when it gets 0. When it reads at once, the connection comes from m_connection. I switch m_dataSem to a CDoorbell so that the callback thread can spin too. That makes the SpinWindow shared state, so its members must be atomic. The send path and the callback thread still need wiring up to mark and use m_replySpin. Tests should cover several things. A read that fills its node is followed by another read at once. An idle connection falls back to polling. A read with no data does not spin forever. Shutting down through isQuit still ends the thread.